Several device-executor test files each carry their own copies of the same small file helpers: a pseudo-random byte pattern generator and whole-file write and read helpers. These copies should be removed and the tests should share one common set, so the helpers cannot drift apart.

The archive test builds its memories buffer with a private linear congruential loop that starts from 0x12345678 plus the seed. It also defines writeBytes and readBytes, and those are identical to the ones in the transfer test and the mode-file test. The transfer test already has a general pattern(n, seed) that uses the same recurrence. So the archive loop is just pattern with a fixed size and a shifted seed. I'm moving pattern, writeBytes and readBytes into a shared test header, TestFiles.h, inside a TestFiles namespace, and pulling that in with a using-directive inside each file's anonymous namespace, so the existing call sites stay unchanged.

memories then becomes a one-line wrapper around pattern(ArchiveFile::DataSize, 0x12345678u + seed). The bytes it produces must stay the same, because any expectation that compares written and read-back archive content depends on them. The existing archive, transfer and mode-file tests passing unchanged is the check. I also need to confirm that the shared header pulls in QFile and QByteArray itself, since these files may now rely on it for them.